Reading a received message's delivery costs too much during a pull. Today every call prepares the same select from scratch, and a pull does this once per message. Callers also have no cheap way to know whether a message they read earlier is still in the store, so they must read the file again to be sure. Reading one message should reuse its work across calls. A caller should also be able to tell, without touching the file, that nothing has been removed since its read. Tests should be able to count the actual reads.

Right now ReadFirstMessage builds a Statement from the SQL text on every call. That means a fresh prepare of the TKT_MESSAGE select for each message of a pull. The store already keeps pageSelect_ and historySelect_ as prepared-on-first-use statements that are finalised on close. I'll add firstSelect_ the same way, prepared with SQLITE_PREPARE_PERSISTENT. If the prepare fails, I log the error, finalise the handle, null it and return false, so the next call tries again. The close path also has to finalise firstSelect_, and that still needs checking alongside the other two.

For the "still stored?" question I'll use a counter, messageRemovals_, which an update hook (OnRowChange) bumps on deletes from TKT_MESSAGE. The hook runs inside a statement's step, so it runs under the store mutex even though the analysis can't see that. That's why it is marked NO_THREAD_SAFETY_ANALYSIS. Every close also moves the counter. ReadFirstMessage copies the counter into StoredMessage::removals before stepping. If the value later matches MessageRemovals(), the row is still there. I count conservatively: a rolled-back delete still bumps it, because over-counting only forces a re-read and never gives a stale yes. Deletes made through another connection to the file are not seen, and the comment says so. Registering the hook where the db is opened still needs to be done.

MessageRemovals() and MessageReadsForTesting() read no file, so they take the lock with kKeepSnapshot. A test should check that messageReads_ goes up once per real read, that a delete or close changes the removal count, and that the count stays put when nothing is removed.